Several generated pictures come out visibly wrong. Clouds lose the tops of their puffs and part of their outline at the picture's edges. Many decorations, both the moving ones and the distant ones, spill over the left, right or top border and get sliced off. Pieces that stand on the ground must still sit on the bottom row. The sun glow in the plain sky ends in a hard ring instead of melting into the blue. Every free-standing piece should appear whole, with a little clear margin, and the glow should fade out smoothly. As things are, the art looks broken in the game.

Right now `Nube` places its puffs using a radius of `alto * 0.42`, and they reach above `y`. It then strokes a 2-wide border. The base `RectRedondo` sits flush with the bottom and the outer puffs touch the sides, so the stroke and the round tops are clipped by the box. `NubeImagen` calls it directly. Other decorations are drawn straight into a `Lienzo` of exactly `m.w` by `m.h`, or into one of `w` by `h` in `Lejano`. Whatever the drawing function puts outside that area is simply lost.

For the cloud I want to fix the geometry where it is made rather than measure it after the fact, because `Nube` is a shared drawing primitive. I estimate how far the puffs and stroke rise above the box as `0.223 * alto + 1.5`. I build the path under a transform that scales about the bottom centre: horizontally by `(ancho - 2) / ancho`, which leaves a pixel for the stroke on each side, and vertically by `alto / (alto + cima)`. Scaling about the foot keeps the flat base at the bottom and the round top intact. I also lift the base rectangle by one pixel so its lower stroke fits. The save and restore go around the path construction only, so `Borde` strokes at its normal width and the gradient fill still spans `y` to `y + alto` in picture coordinates.

Tuning every decoration by hand would be endless, so for the rest I add a general helper, `DibujarEntero`. It draws the piece once on a scratch canvas padded by a full `w` and `h` on every side. It scans for pixels that are not the key colour, and so learns the real extent of the art. If the art comes closer than 1.5 pixels to the left, right or top edge, I draw it again scaled down. The scale is the smallest of 1, a factor that fits the width into `w - 3`, and a factor that brings the top down to 1.5. The centre is clamped horizontally. The vertical offset `ay1 * (1 - escala)` keeps the lowest point where it was. The bottom extent is clamped to `h`, so anything running off the bottom does not count, and a piece standing on the ground stays standing there.

A few edge cases need care. If the scratch canvas is empty, nothing is scaled. A piece that already fits gets scale 1 and no offset, so it comes out as before. Backgrounds fill the whole scratch canvas, and shrinking them would be wrong. I treat anything reaching past 90% of the padding on the left or top as a background and leave it as drawn. Drawing twice per piece costs some time, but this is offline generation, so that is acceptable. Both `Lejano` and the `Moviles` loop go through the helper. `Lejano` used to pass 3 as the `Lienzo` third argument and will now pass 4, the same value the moving pieces use. That difference deserves a glance in the output.

The sun glow has its own cause. `DegradadoRadial` ends at sky blue, and a second transparent stop is added at the same offset 1, which makes a hard edge at the arc's rim. Instead I use a plain cairo radial of radius 130 whose alpha falls to zero through intermediate stops. I fill a rectangle 230 wide and `alto` tall rather than an arc, so there is no rim at all.

A test should check three things for each generated decoration that is not a background. The outermost pixel column on each side and the top row should be key colour. Pieces that touched the bottom row before should still touch it. A piece that already fit should be unchanged pixel for pixel. For `NubeImagen`, the border rows and columns should be clear of cloud. The contact sheet is where I would eyeball the clouds and the sky glow.